Several unit-conversion forms each define their own copy of the navy colour. Each also chains the tab order by hand, calling setTabOrder pairwise in a loop that tracks the previous widget. This boilerplate is repeated and easy to get subtly wrong. I want one shared colour definition and a single shared way to set a whole tab sequence, with every form's tab order staying exactly as it is.

In the prefixes form, kNavy is a file-local QColor(0x00, 0x00, 0x80). The tab order is built by starting from Edits[1], calling setTabOrder to each Edits[n] up to kPrefixes, then to BitBtn1, and finally to Edits[kHub]. The mass, energy, speed, shoe, light and data forms repeat the same pattern with small variations. Some start from a nullptr "previous". Some use a lambda. Some build a std::vector and loop over indices. The fix is to move the colour into a shared platform/Colors.h and give each form a single call, SetTabChain, that takes an ordered QList of widgets. That matches how energy already collects its widgets into a list.

For this form I build the QList straight from the Edits array, from std::begin(Edits) + 1 through index kPrefixes inclusive. I then append BitBtn1 and Edits[kHub], so the sequence reads the same as before. I need to check that SetTabChain exists on TForm and copes with short lists, and that Edits is a plain array so std::begin works. A test should check that focus moves Edit1 → … → Edit20 → button → hub edit and that the edits are still drawn in the same navy.